Decoding the kit's shipped PNG pictures is slow. Every one of them currently goes through libpng's checked interface, and JUCE's own reader is both slow and crashes on damaged data. I want the pictures the art tool writes to decode quickly. Any other PNG data, damaged or not, should still be handled without crashing. Results must stay identical to JUCE's premultiplied pixels for every scale of every shipped picture.

Right now `decodeImage` checks the PNG signature with a local `isPng` and sends all PNG data to `decodePng`. That function goes through libpng's checked, error-guarded path and premultiplies each line in a loop bounded by `image.getWidth()` and `image.getHeight()`. Everything that is not PNG goes to `juce::ImageFileFormat::loadFrom`. The libpng path is robust, but it is the slow part for the art tool's own files, which are simple and predictable. I'll put a dedicated reader, `readPlainPng`, in its own PngReader header. It can handle exactly the layouts the art tool writes and return an invalid image for anything else. `decodeImage` then tries it first and falls back to `decodePng` when the result is not valid.

I'm not replacing libpng outright, because the fallback is what keeps damaged or unfamiliar PNGs from crashing the program. I also don't want the fast reader to grow into a general decoder. The signature check and the size limits move out with the reader: `maxPngSide`, `maxPngPixels` and `cstring` leave this file. The premultiply loop should use the `BitmapData`'s own width and height rather than asking the image again. The header comment for `decodeImage` needs to name the new reader. The test must cover every shipped picture at every scale present, not just a sample, and require zero pixel differences from JUCE's output. It should also count the decodes, so that a picture silently missing from the loop gets caught.